If the last open piece is closed while it is still playing, its sequence keeps reporting tempo, speed and volume as it stops. The mixer has already let go of the document, yet it takes these late reports as its own. The master area then shows a tempo, moves the tempo slider and changes the master volume for a piece that is gone. With no document, the master area should stay blank and at its defaults.

The cause is in CMixerWnd::IsOwnState. Its first check returns true when there is no state, when the state has no target, or when there is no m_doc. So once the document is closed, every state with a target counts as the mixer's own, including the stopping sequence's SCMaster codes for tempo display, speed and volume. I want to keep returning true only for a missing state or a missing target. For a state that has a target, it should count only if m_doc exists and the target is m_doc's base event. I could instead put a null-document check in each master-state handler. But IsOwnState is already the single filter, and a state aimed at some performance when no document is shown cannot belong to the mixer.

The test should build a mixer and clear the active document. Then OnUpdate with 1303 should leave GetDocument null. After that, it applies synchronous SCMaster states for all three codes against the old base event. It then checks that the tempo field is empty and not editable, the tempo position is 50, and the master volume is 1.0.